Project options (save caret position, station and query save, add item to bottom, folder behind, relative path) cannot be read, changed or kept in the project file today. Scripts need ZTLPlugin_GetProjectOption and ZTLPlugin_SetProjectOption, and the Ruby item's project_option, to work for any item, acting on that item's project. Changes must be saved with the project. Project files written before options existed must still open and get sensible defaults, with add-item-to-bottom on. Writing the same values again must not mark the file as changed.

Project files already round-trip titles, kinds and children, and the session tracks which files are dirty. They do not carry per-project options, and requests 83 and 84 (get and set) still fall to the unserved handler. I am giving them their own PROJECT_OPTION family in the dispatch bindings and a six-word channel record: the handle, then the five options. On the Ruby side, the project_option method returns a typed snapshot object. In the file, options live in an optional "options" object on each project, keyed by name such as folder_behind. Any key that is missing takes its default, and only add_item_to_bottom defaults to on. I keep options per project, not per item. A task's options are its project's, so setting them through a child writes to the owning project and dirties that project's file.

There are a few edge cases. Each word is 0 for off and non-zero for on, so I normalise a value like 5 or -3 to ZTL_TRUE on the way in rather than storing it raw. A set compares the normalised values with the current ones and only dirties the file when something actually differs. Without that, a script that re-applies the same settings would cause needless saves. A file with no "options" at all must load cleanly, and a file with only some keys must keep those keys and default the rest.

The test should cover all of this. Open a file with one project without options (with a task child) and one with only folder_behind. Check the defaults through the task and the explicit value on the second project. Set identical values with a stray 5 and expect no dirty file. Then set a real change with -3 and expect exactly that file to be dirty. Save, reset the session, reopen, and check that both the changed options and the untouched project survive.